When a report handler moves an object to the front of its region while that object is generating, or frees a region child between pages, the region prints wrongly. Two children can end up claiming the same slot in the page's print list, so one of them is lost. A moved child may also get no slot at all. After a removal, the region can resume on the next page from the wrong child. Each child should print exactly once, in the order the region had when it got ready to generate, and continuation should pick up where it left off.

Today generateChildren keys m_printList by RegionIndexOf(child), which is the child's current position in m_children. An OnPrint handler that calls BringToFront shifts the children's positions in the middle of generation. Two children can then map to one key, and insert_or_assign silently drops one. A child that has left the region gets -1 as its key. RegionRemoveChild also erases the child from each list in m_lists. That shifts every later entry down, so a saved resume place now names a different child than the one that stood there.

The key has to be fixed when the region is prepared, not looked up live. The component is gaining a generation index, and the band engine is starting to set it for band objects in InitBand. So I set it in buildLists from each child's position in m_children, and key m_printList by GenerationIndex() instead. For removal, I replace the child with nullptr in each list rather than erasing it. The lists then keep their length and their places.

Nulls in the lists break the checks that read regionCategory(*list.front()). The front entry may now be null, and the list may be non-empty only because of null placeholders. So buildLists records each list's kind in a parallel m_listKinds as it builds them. The test for plain children, kind 1, on continued pages uses that. The test for whether a list stretches or shifts with the region, kind 2, uses it too. That also drops the explicit empty check, since buildLists only adds non-empty lists.

In the loop that reprints plain children, a handler fired by Generate can change the region, so I iterate over a copy of m_lists[0]. I skip any child that is no longer in the region by checking RegionIndexOf(child) < 0. A null placeholder gives -1 there, so it is skipped as well. I still need to confirm that the main per-list loop treats a null entry as a skip before it touches the child. Every child in m_children gets an index, including those of category 0 that go into no list, so the keys stay unique.

A test should give a region children whose OnPrint brings them to front. It should check that each child's text appears once on the first page, in the original order. A second case should free a child between pages of a continuing region and check that the rest still continues on the next page. The same should be checked for band objects.